Each time the viewer reads its settings, the whole settings file is opened and parsed once for every value it asks for: five times for the startup settings and three more times for the search options. A settings file is normally tiny, but if it grows very large, every value read costs a full read of that file again, and starting up becomes slow. Each group of settings should come from a single read of the file. The values it returns must not change, including which entry wins when a name appears twice.

Right now `stored_value(name)` calls `settings_store_read`, which reads and parses the whole file on every call. `settings_read` goes through `read_value` five times (panel, fullscreen, samplerate, cover, music), and `settings_search_options` calls `stored_value` three times (bta, btb, btc). So one group of settings means several full reads of the same file. The store side is also getting a `settings_store_read_all` that parses the file once into name/value pairs in file order. It is also capping how much of the file a read takes, so the file side is bounded. What remains here is to stop repeating the read.

My plan is a small `Stored` snapshot that holds the parsed entries and a flag saying whether the file could be read. `read_store()` fills it with one `settings_store_read_all` call. `stored_value` and `read_value` then take the snapshot and look names up in it. I considered keeping a single cache for the whole program, but `settings_write` changes the file, so a long-lived cache would need invalidating. Taking a fresh snapshot per call of `settings_read` or `settings_search_options` keeps each call current and costs one read. A linear search over a handful of entries is fine.

Behaviour has to stay the same. When the read fails, every lookup gives `std::nullopt`, just as each failed `settings_store_read` did before. A name written twice must resolve to its first line. The lookup returns the first match in file order, which matches how `settings_store_read` takes it. `read_value` still returns early when `viewer.settings.settings_key` is unset. It still skips values longer than `READ_LIMIT` (255) and still cuts at the first zero byte. One side effect is welcome: all values in a group now come from the same moment of the file.

The file needs `<vector>` and `<utility>`. The store tests should confirm that reading everything at once agrees with reading names one at a time. That covers a duplicated name, an encoded name, a missing name, and a line without a value. The huge-file case should confirm that reads stop at the limit while writes keep every line. Here, the startup settings and search options should come out exactly as before.